The kernel update checks the image files before START but then reopens them by path for the transfer. If the folder is deleted or a file is replaced in between, the driver may get different bytes than were checked, or fail partway. What reaches the driver must be exactly what was checked.

ReadRegionHeader opens the image file fresh through platform::Files().Open with OpenExisting and read access. So do StreamImageRecords and FileHolder's read-only path. Each reopen looks the name up again, so the handles that passed the check are never the ones the transfer reads. The fix is for every read-side open of an image file to go through one helper, OpenImageFile. While a checked set is being served, it hands back a view of the held handle; otherwise it falls back to the same file system open as today. In this file that is a one-line swap plus the include.

Keeping the old open and comparing file identity afterwards would only detect the problem, not prevent it. Several readers can share one held handle, so each view keeps its own position and seeks the handle back only when another reader has moved it or where it stands is unknown. A failed read leaves that position unknown. Writable opens must still go straight to the file system. A fuzz test should check that any nk.bin the check accepts also goes through UpdateKernel successfully.